The benchmark's first_input_ms for the model page is meant to say how long the first input after the point page's Next waits. In fact it measures the whole idle work from the first idle call until the program goes to wait. The loop takes arrived input between idle slices, so a user's key need not wait for all of that work, and the figure overstates the delay. I want a figure for a real key pressed on that page: the time from the X server having it to the loop taking it. The existing figure should stay and be described for what it measures.

In the current code, the lambda firstInput records Clock::now() minus app->idleStart when the first age step runs. idleStart is set at every idle call with count 0. So first_input_ms covers the stretch from the first idle call after the step, once its messages and paints are done, to the program's wait. The comment calls this what the first input waits for. That holds only if input waits behind every idle call. The loop takes the window system's arrived input between idle slices, so a key pressed early is handled long before the idle work ends. The number is a good measure of idle work and a poor measure of input latency.

To measure latency I want real input through the X server, not a posted message. A posted message would skip the path that matters, which is the backend taking arrived input between slices. So TimedApp gets a keyWhen predicate. At the first count-0 idle call where it holds, TimedApp clears it so it fires once, notes pageIdleStart, and runs xdotool to press Shift. Shift probably leaves the model page unchanged. When xdotool succeeds I note keySent and keyCostMs, the time xdotool itself took, because that time is not the program's. PreTranslateMessage then records keyWaitMs at the first WM_KEYDOWN with VK_SHIFT after keySent. That becomes first_key_ms. The predicate is set just before the point page's Next is clicked, and it requires stage 2500 and a visible model dialog.

Once the key arrives, first_input_ms can no longer use idleStart. Taking the key ends the idle spell, and idle starts again at count 0, which moves idleStart. The spell the key came in begins at pageIdleStart, so when a key was sent the figure becomes now minus pageIdleStart minus keyCostMs. Without a key it falls back to idleStart as before. The header comment now says what each figure means: first_key_ms is the key's wait, and first_input_ms is the whole idle work after the step, which input need not wait for.

Ordering matters. The first age step must not run before the key is taken, or the user would move on before the measurement exists. So its condition for k equal to 1 also waits until keyWaitMs is set, unless no key was sent. The later age steps keep their ageSlider check unchanged. If xdotool is missing or fails, execute returns nonzero and keySent stays at its default. The step then proceeds without waiting, and first_input_ms uses the old measure. After the run, a missing keyWaitMs adds the failure "the key pressed on the model page never came". So a machine without xdotool reports a failure and does not quietly drop the figure. The old firstInput lambda goes away, and QProcess is now included.

This figure is only meaningful if the loop really does take input between slices and does not hold it until the idle work ends. Tests elsewhere should pin that down. A loop test with a logging backend should expect idle 0, take, idle 1, take, idle 2, then a blocking wait, and after the input a fresh spell starting at count 0. An X11 test should have another client click while many short idle slices run, and check that the click is logged before the last slice. That test needs an idle hook on the test application.

It is also worth checking that xdotool's key reaches this process's window, which probably depends on focus under the test's X server. It is also worth checking that no earlier Shift event could be counted. The keySent guard and the keyWaitMs-below-zero check should cover the latter.